When the output file of a run is also one of its inputs, and that input is an animated GIF of several images, the run overwrites it. The new animation keeps only that input's first image, so the other frames are lost without warning. This happens whatever name points to the file: the same name, a hard or symbolic link, a path through another folder, or a line in an input list. Such a run should be refused before anything is written. It should exit with failure, leave the file exactly as it was, and explain why. Replacing an input that holds a single image should still work.

Today CheckInputs walks every input, including the lines of a list that is not read only once, and runs CheckInput on each. Nothing compares an input with the output. When the output names an existing GIF that is also an input, that input is read only as far as its first image and then replaced by the new file, so the rest of its frames are lost. Comparing names would miss links and paths like sub/../anim.gif. So I will stat the output once in RunCommandLine, only when it is not standard output and is a regular file, and pass that stat to CheckInputs. Each input that passes CheckInput and has the same st_dev and st_ino then goes through a new CheckReplacedInput. stat follows symbolic links, so a symlink input matches its target.

CheckReplacedInput opens the file and, for PNGs, reads nothing further. For a GIF it reads the logical screen, skips to the first image separator, and uses a new AnotherImageAfterThis helper, which skips that image's descriptor, minimum code size and data sub-blocks and then asks AnotherImageFollows. Only a confirmed second image gives kBadArgument with a message saying the file holds more than one image and is also the output. Files that fail to open or are damaged pass here and are left to the add that reads them. Because the error goes through the usual report, it carries the input's place, which also covers list lines.

The test should first build a two-image anim.gif. It then runs each form of naming: the same name, a hard link, a symlink with -m, a path through another folder, and a list line. For each it checks exit status 1, the message substring, that the bytes are unchanged, and that no temporary file is left behind.